A refused installation still creates the project's other folders before the installation location is judged. With a relative location such as "Demo", they land under whatever the current folder is. The location must be judged before anything else is made or written.

Today `RunInstall` chains `MakeFolders`, then `JudgeInstallFolder`, then `CopyFiles`. `MakeFolders` makes the installation folder and then every project folder record. Only after that is the chain judged. Those folder records expand below the location, so a refused or relative location has already caused folders to be made elsewhere. I move the judgment into `MakeFolders`, right after `MakeInstallFolder`, and return false there. That way no folder record or file follows a refusal. `RunInstall` then drops its separate call.

`MakeFolder` also stops recording into `madeFolders_`. Since a refusal now comes before any folder record is made, the list only needs the location's own folders, root first. Those are probably still recorded by `MakeInstallFolder`, which I need to confirm. I update the header comments on `JudgeInstallFolder` and `RemoveMadeFolders` to match.

The test adds a relative-path case that expects the refusal text "次の場所は完全なパスではないため". Its failing path may not exist beforehand, so the test checks that the failing path's existence is the same after the run as before it. It also checks that nothing is left behind and nothing is registered.